On Wayland desktops the calculator's windows are not matched to its installed desktop file. The task bar and window switcher then show a generic entry instead of the calculator's own name and icon. The program should identify itself so the desktop links its windows to the desktop file, metainfo and icon. It should also prefer the theme's installed icon when there is one.

Right now the header only offers programIcon(), which always returns the built-in ":/twl/tarnwell.svg", and applyProgramIcon(), which sets that as the application's window icon. That is enough on X11, where task bars read the icon from the window. Wayland compositors instead match a window to its desktop file by an app id, and we never set one. I'll define a single ApplicationId, "org.tarnwell.Calculator", in the header so the desktop file, metainfo and icon names can't drift apart. applyProgramIcon becomes applyProgramIdentity, which calls QGuiApplication::setDesktopFileName and then keeps setting the window icon for X11. programIcon will use QIcon::fromTheme with that id and fall back to the built-in picture.

The call needs to move to right after the QApplication is constructed, before any window exists, so that the desktop file name is in place early. The existing test should call the new name and still check that a new Tmainfrm carries the application icon and that the icon renders non-null at 48×48. On a machine whose theme has no such icon, the fallback keeps that check true.